The paint routine of FrozenColumnsTableView repeats the same sequence of steps twice: once for the scrolling columns and once for the frozen columns. Each copy saves the painter, clips, paints cells and grid, then restores. The duplication makes the code longer and invites the two copies to drift apart. It should be written once while painting exactly as before.

Today paintEvent computes the dirty part of the scrolling area, the region to the right of the frozen width. If that part is non-empty it saves the painter, sets the clip, calls paintCells and paintGrid with its left and right edges and a false frozen flag, then restores. It then repeats the identical block for the frozen strip from x 0 to frozen, with the flag set to true. The only differences between the two copies are the rectangle and the boolean. That is a maintenance hazard: a later change to one block, such as an extra paint step or a different clip, could easily miss the other.

I'll fold the shared body into a local lambda that captures painter, firstRow and lastRow by reference and takes the rectangle and the flag. The empty-rect early return moves inside it. A lambda is enough here. A new member function would have to take the painter and row range explicitly for no real gain. The call order must stay scrolling part first, then frozen part, so the frozen columns still paint over the left end of the scrolling ones. The save and restore must stay per part so the clips don't leak. Behaviour is unchanged, so existing rendering tests, if any, should pass unchanged.